When no serial port opens, the message explains only the chosen device: whether this user lacks read or write rights to it, and who holds it. An operator who is new to the system, and not yet in the serial group, is not told that other listed devices are closed to them too. They are also not told which group to join. The message should name every serial device the system lists that the user may not use, chosen one first, each once, with the group to join where joining would help.

Right now CausesFor builds PortCauses from only two things: access(device) and holder(device), both for the chosen device. WithPortCauses can therefore speak only about that one file. SerialDeviceQueries already has a list() query that returns platform::SerialDevice entries. I add a ListedDevice, which is a path plus its DeviceAccess, and give PortCauses a `listed` member. CausesFor then fills `listed` with each listed device and its access. I give the member a default of {} so that existing brace-initialisers still compile, though the tests will spell it out. DeviceAccess appears to now carry groupToJoin and target. If so, the sentence can say which group to join without this file working out group membership itself.

The harder part is in WithPortCauses and needs care there. The chosen device must come first. A listed device that is the chosen one, whether by the same path or by a stable by-id name resolving to the same target, must not be named twice. Devices this user can use produce no sentence. The holder sentence still goes last and refers only to the chosen device. Tests should pin down that ordering, the de-duplication, and the group suffix appearing only where a group is known. The window test and the port-user helper should stub list() so the machine's real devices do not leak into the expected text.